Loading a large vault into an account row view is slower than it should be. Most of the time goes to page faults on freshly touched memory, not to copying the decrypted values. Each small block of packed values faults in page by page at 4 KB. The goal is to make loading a big vault noticeably faster by cutting how often storing the values faults. Freed values must still be wiped before their memory is released.

Today PackedBlock allocates its storage with new char[size], and KeepPacked opens blocks of a fixed 64 KB. The old comment reasons that staying below the allocator's threshold for mapping blocks of their own lets a later load reuse the heap a freed view leaves behind. On a large vault that doesn't hold up. The values fill many blocks, much of the memory is fresh, and every 4 KB page costs a fault. I want each block to be a 2 MB, 2 MB-aligned region from std::aligned_alloc, with MADV_HUGEPAGE advice, so the kernel can back it with one huge page and take one fault per 2 MB. The advice is only a hint. If madvise fails or transparent huge pages are off, the block behaves as before, so I ignore its return value. I round the requested size up to a whole multiple of the huge page. That keeps it a legal aligned_alloc size and lets a single value larger than 2 MB still fit. A null result throws std::bad_alloc.

Because the memory now comes from aligned_alloc, the destructor must release it with std::free instead of delete[]. The wipe of Used bytes stays before the release. I need cstdlib here. madvise needs sys/mman.h, which I still have to confirm is included. The move operations should probably be checked to make sure they carry Size and Bytes over and clear the source. A test should load values both smaller and larger than a block and verify the returned views read back intact. Memory checking would catch a mismatched free.